When the person runs a remove, move or cure as root, the result still relies on a report file that a process of the person's can also write into. If that report says "done" and the judged file has been written to, replaced, or renamed aside with something else put at its path, the action can be told as done when root did nothing. Only what the files bear out should count. Where root had to copy a file that has other names, the moved or cured file should still be recognised, and the person should be told the file remains at those other names.

Today the judgement leans on root's last line. For a remove, `proven` holds when `said_done()` is true and the path is not `at_path_t::written`. A replaced file or one renamed aside passes that test. `set()` also takes `report_->names.set` at face value. For a move, `said_done() && !still_there` is enough. For root's replace, a "done" line makes `cured` true whenever the look does not find the judged file at the path, so another file put there counts as the cure. The report sits where the person's process can write, so none of this should be accepted unchecked.

My plan is to keep the person's own evidence separate from root's word. `own_set()` keeps only `r_.set`. A new `roots_word_holds` believes root's "done" only if it names the right identity: the judged file for a remove, what arrived for a move. The report's "set" also counts. In both cases the path must hold nothing, or be a place the person cannot look. Any other file at the path proves nothing, because the judged file could be beside it under another name. Whether root's word was borne out goes into `believed_`. When "done" was said and not borne out, `reason_not_done` reports root's command as not having done it, using the existing "did not remove/move/replace it" texts. It no longer gives a changed-file reason. This replaces the scattered `said_done() ? ... : reason()` branches.

Root's replace gets its own path, `judge_roots_replace`, because root always puts a new file at the path. It is believed only when the file at the path is the new file `made()` names and is not the judged file. If `r_.made` is not set, I check with `fstatat` that it is a regular file with that inode and the judged file's owner `r_.uid`. Root's program gives its new file that owner, while a file the person planted and named in the report would be theirs. Once placed, a "done" line must name that new file. Without "done", and unless root refused, the exchange, root's set, or `holds_content` must agree. An original found at a private name is unlinked only when the new file is placed. Otherwise it is put back at its path. The person's own replace keeps its previous logic, and `placed` alone now suffices there.

The move also changes for files with other names. Root copies such a file rather than renaming it, so what arrives sits on the same device with a different inode. `moved_file_is_judged`, keyed only on device, would reject it. I replace it with `holds_judged`. It compares size and time of change whenever the device differs or `roots_copy` applies, meaning the arrival is the file root's report names as made and is not the judged file. `copied` then stands in for the old `!same_file_system`. The quarantine check uses the same test.

Telling the person about other names needs `r_.others`. The record side fills it from the link count at the path before the action, and `other_names_text` builds the words. I append it to the done text here. The rows code elsewhere shows it too.

Tests should pin down the forged cases for remove, move and cure: written, replaced, and set aside. Each should be covered both while running and at the next start, and each should expect the "command run as root did not ..." message. A real root action on a file with a second name should end as done, carry the "still at 1 other names" text, and leave the alias intact. The move-entry test should confirm that the copy belongs to the person and that the alias keeps its owner.